When the output format's target rectangle is smaller than its bitmap, a captured frame that already has the target size is passed on untouched. Everything after the scaling step then writes rows at the target's pitch into a bitmap-sized picture. The picture comes out sheared, and there are no black borders. A frame of any other size is resized into a black, bitmap-sized frame and looks right. A frame already at the target size should also appear in the bitmap's top-left corner with black around it. It should still pass through without a copy when the target fills the whole bitmap.

Today `CScale::Process` does one of two things. If the input's magnitude differs from `ScaledWidth()`/`ScaledHeight()`, it scales the input into the work frame from `EnsureWorkFrame`. That frame has the source size (the scaled size when there is no source size) and is filled black when made. If the input already matches the target, it delivers the input itself. That shortcut assumes the target and the bitmap are the same size. When the source size is larger, the passed-through frame has the target's dimensions. The steps that follow, such as the colour-space conversion writing the output buffer, then lay out rows by the target's pitch where the consumer expects the bitmap's.

So the decision needs a second condition: whether the target fills the bitmap. To ask that in `Process` as well as in `EnsureWorkFrame`, I pull the size computation out of `EnsureWorkFrame` into `OutputWidth()` and `OutputHeight()`. `EnsureWorkFrame` then just calls `NewVideoFrame` with them. The zero-copy pass-through stays, but only when the frame is at the target and the target equals the output size. If the frame is not at the target, it is scaled as before.

When the frame is at the target but the target is smaller than the bitmap, I could still call `VideoFrame::Scale` with the same width and height. That hands an identity resize to the interpolation code, which is wasteful and may not be exact. A plain row copy into the work frame's top-left corner is cheaper and keeps the pixels bit for bit. The rest of the frame keeps the black it was filled with. I write `CopyIntoWorkFrame` for this, using `CopyPlaneRows` inside `GuardedPlaneWork` as other steps do. It copies three planes: luma at full width, chroma at half width, each for `height` rows. Attributes are copied and the frame is marked writable, the same as after a scale.

On edge cases: the copy runs only when both frames have their planes in the buffer. It is also skipped when width or height exceeds the work frame's row width or row count, so it never writes past the work frame. When it is skipped, the work frame is delivered as it already stands, so that path probably deserves a second look. The header comment describing the pass-through also has to change to match the new rule.

A test should cover three cases. A frame at the target size with a larger source size should come out as the work frame, not the input. It should have the bitmap's dimensions, the input's rows in the top-left, and black to the right and below. A frame at the target size with the target equal to the bitmap should still come out as the very same frame object. A frame of another size should still be scaled into the work frame as before.